Dumping a store record by record is slow. Each record is written with many small separate appends of strings, formatted JSON and literal text, and every append grows the output array on its own. The whole-document writer is already fast. Record dumping should be just as fast and produce byte-for-byte the same output, with the array holding exactly the written bytes afterwards.

The internal `Writer` in the JSON source writes through a raw pointer. It resizes the QByteArray up front to its capacity or `used + 256`, checks room once per piece, doubles the array when short, and trims it back in the destructor. `Record::dump_into` gets none of this. It calls `json::append_string`, `json::append_formatted` and `out +=` for every field, so each piece pays for its own growth. I'll lift the pointer machinery into a public `json::Appender` in the header, with `text`, `string` and `formatted` that match what the free functions append. `room` and `m_pos` stay protected, because `Writer` writes through them directly in `line` and elsewhere. Then `Writer` derives from it, and its string escaping moves into `Appender::string`. I prefer one shared base to a second copy of this code.

The caveat is that the array is oversized and its pointers are live until the appender is destroyed, so callers must not touch `out` before then. I'll say so in the comment. `dump_into` returns early from inside the scope, which is fine because the destructor still runs. The test should write many escaped, non-ASCII and formatted pieces after existing content, enough to force several growths, and compare the result against the separate appends. It should also check that the final size equals the strlen, so no slack bytes remain.